View controllers can't be nested. There is no parent/child relationship, so a controller inside a navigation or tab bar container can't find its container or its window. It also can't present or dismiss a modal the way UIKit allows. Setting a title doesn't reach the navigation bar. Animated presentations just appear with no motion, and there is no choice of transition. I want containment with lookups for the nearest navigation and tab bar controller. Presentation and dismissal from a child should go through its outermost container. Animated modals should slide up or fade in without blocking touches.

Right now a ViewController only knows the modal chain, through m_presenting and m_presented. window() follows m_presenting up to the root and asks for its window. A controller whose view sits inside a container's view therefore has no way to reach the window; it just looks parentless. present() checks for a window, runs viewWillAppear, adds the presented view to the window, and moves nothing on screen. The animated flag only gets passed on to the callbacks and nothing visibly moves. setTitle is an inline setter that only stores m_title.

For containment I'll add an m_parent pointer plus addChild and removeFromParent. addChild ignores a null child, the controller itself, and any child that already has a parent. removeFromParent only clears the pointer. The containers own their child lists, so they need to call it when they drop a child; I should check that NavigationController and TabBarController actually do. navigationController() and tabBarController() walk upward starting at the parent and use dynamic_cast, so a container never reports itself. That's why the file now includes both container headers. window() first climbs m_parent to the top and then follows m_presenting as before.

For presenting from a child, I could let each child present on its own, but then the modal would be parented to a view deep in the hierarchy and FullScreen would hide only that child. UIKit presents from the outermost container instead, so when m_parent is set, present() climbs to the top controller and forwards the call there. dismiss() does the same thing, but only when the controller is neither presenting nor presented. A child that is itself presented still dismisses normally.

For animation, the rule I want is "on screen only". The presented view's model frame and alpha are already at their targets by the time present returns, so hit-testing and layout see the final state right away. Inside View::performWithoutAnimation I'll move the view to its start state: one window height below for CoverVertical, or alpha 0 for CrossDissolve. Then View::animate with kPresentationDuration and allowUserInteraction brings it back to the saved target frame and original alpha. Saving the original alpha matters, because a view that was half-transparent shouldn't end up opaque. The appearance callbacks and completion keep the same order they have now. The header adds ModalTransitionStyle and a Custom presentation style that behaves like OverFullScreen; the present/dismiss paths for Custom still need checking. setTitle turns virtual and also writes to the navigation item.

Tests should cover these points. A child presenting from inside a container should end up with the outermost container as its presentingViewController. A child that isn't presented should dismiss through the container. window() should resolve for a nested child, and navigationController() should be null for the container itself. addChild should refuse a second parent. After an animated present, the frame and alpha should already read as the target values, touches should reach the presented view immediately, and the callback order should match a non-animated present.